The test that runs the player without a private display, under each sandbox setting, plays a demo for a fixed four seconds. On a busy or slow machine that can run out before the demo has really got going, and the test then fails or checks too little. It should wait until the clip has truly been playing, however slow the machine is.

Right now the test starts the play program under unshare, with Xvfb bind-mounted to /bin/false so no private display can start. It passes the sandbox setting and "--seconds 4". It then expects exit status 0 and the line that says which display was used, and matches something further in stderr. Four seconds of wall time guarantees nothing about playback. On a loaded machine the player may still be starting up when time runs out, so what the test later looks for in stderr may never appear. Raising the fixed seconds alone would just move the flake elsewhere.

I want the run to end on a point in the demo rather than on the clock. The player's "--until" option with "TIME 2" should stop it once the clip reaches its second play time. I'll keep "--seconds" but raise it to 120, so it only acts as a backstop against a hang. A test should pin down that each setting still gives status 0 and the right line. For require, which refuses to play, the run probably never reaches TIME 2, so I need to check that refusing still exits promptly and does not sit out the 120 seconds. The comment above the test should say the demo is watched until its clip's second play time.